The end-to-end test for the file size limit only covers the tool's normal way of creating a new output file. Some file systems cannot hold unnamed files, and there the tool has to create the new file under a name of its own. That path is never exercised. If the limit trips on that path, the test should check that the output is still left exactly as it was: an existing file keeps its old contents, and a new file is removed again.

FileSizeLimitLeavesTheOutputAsItWas loops over an existing and a missing OutputHexFile. For each case it runs velnor under several file size limits and expects kIllegalEnd, status 255 and the too-large message. Afterwards it checks that the old output is untouched, or absent for the new case. Last, it checks that a limit of exactly the output's size completes with the converted bytes. Every run uses the default environment, so the tool always gets to use unnamed temporary files. The fallback, where the new file carries a name of its own, is never reached under a size limit.

I'll add an inner loop over named = false and true, keeping one Job per pass. For the named pass I preload the refuse-calls library and set VELNOR_NO_TMPFILE. That probably makes the tool act as if unnamed files were unavailable. I also set ASAN_OPTIONS with verify_asan_link_order=0 so a sanitizer build tolerates the preload. Simulating this is easier than finding a real file system without unnamed files. Through the runner, the environment can't be controlled that way, so the named pass is skipped there. Instead of building options inline, I hold one RunOptions and set file_size_limit per run, including the final run at exactly full.

The SCOPED_TRACE gains a note for the named pass so failures say which path broke. The existing assertions stay the same. Those assertions are the point: an existing file keeps "older output\r\n", a new file is gone after each failed limit, and the exact-size run produces conversion.out.